The data module offers two ways to read and write drill tables. One returns an error value. The other shows an error box and returns false. Tests and maintenance code use the box-showing wrappers, so a failure pops a modal dialog instead of reporting what went wrong. I want a single error-returning interface, with every caller using it.

Right now TDataModule1 declares tryRequery, tryClear and tryAppendRow, which return a StoreError. Next to them sit requery, clear and appendRow. Per their comment, those wrappers show an error box with the store's message and return false. In a headless test an error box is a problem: it can block, and the test only learns "false" rather than the store's message. I am removing the three wrappers from the header, and their definitions need to go too. Then every caller switches to the try-forms. Any remaining caller of the old names probably still needs a look.

The sense of the check flips. A StoreError tests false on success, so the durability test asserts !tryAppendRow and !tryRequery, and the screen-base test asserts !tryRequery. The drill helper's rows() previously ignored the requery result. Now it calls qFatal on failure, so a broken table cannot quietly pass as a row count. The tests still pin down the behaviour that matters: after the child process crashes, every appended row survives, with values 1 up to the count.